When the frame database is missing or refused, CDecor::LoadFrames writes two error lines to the log: the generic "probleme de chargement de db !" and a second "fichier <name>" line. The failure should be reported exactly once, so the log stays readable and shows a single entry per problem.

Right now, when `loaded` is false, LoadFrames calls WriteLog twice: once with the generic db loading problem, then with "fichier %s" on m_FrameDatabase, and then it returns. The second line repeats the same failure. I'm dropping it and keeping the generic message, because that is the one the level test already looks for. Frames and cameras still stay empty, and the early return is unchanged.

The level test should do more than check that the "fichier" text is gone. I'll count every "Erreur( CDecor \ LoadFrames )" prefix and require exactly one, with the log streamed on failure so a stray extra line is easy to diagnose. It keeps checking the exact generic text once per database case. The program-messages test that expected "fichier house" has to look for the generic line instead, and its comment should stop claiming the level's database is named in the log. The panorama and level file cases there still name their files.